Several of our sources no longer match the project's own formatting style. Some statements run past the line-length limit, for example long `connect(toolButton(...))` calls and long aggregate initialisers. Others are wrapped much shorter than they need to be, such as the Graphic menu loop and several `push_back` calls. Because of this, running the formatter on a file touches unrelated lines, and real changes get buried in whitespace noise during review.

Please bring these files in line with the configured style so that the formatter leaves them alone. Nothing about the program's behaviour, strings or object names may change.

In the menu and client-area builder, the code wraps in two styles that conflict with each other. The `for` loop over the First/Previous/Next/Last pairs breaks before its braced list even though that list fits after the colon. The Print... `connect` breaks after `&QAction::triggered` and leaves `this` on the next line, while its neighbours keep `this` on the first line. The three `toolButton` calls for OpenDataFiles, saveas and BtPrint go the other way: each puts its whole argument list on one over-long line. The chart builder, report preview and report layout have the same mix of over-long lines and lines wrapped too early. None of this is a logic problem. It is simply what you get from hand-wrapping under a limit that differs from the one the formatter enforces.

The goal is that the configured formatter, probably clang-format, produces no edits on these files. So the layout I aim for is whatever the formatter itself would emit. I am not picking my own preferred style. Doing it by hand-tuning alone would just create the next round of drift. I let the tool decide where each line breaks, and I only check that the result reads sensibly. One example is the `toolButton` arguments continuing aligned under the opening parenthesis, with the signal, receiver and slot on the following line. Another is the chart button initialisers that no longer fit on one line, which end up with one field per line.

I have to be strict that the change is whitespace only. Every `tr()` and `QT_TR_NOOP` literal has to stay byte-for-byte the same, or the translation catalogue picks up changes. That includes the lowercase "last" hint on the BTlast chart button, which looks inconsistent with the Graphic menu's "Last". Fixing it would alter a translatable source string, so it does not belong in a formatting pass. The object names passed to `named()` and `toolButton` stay the same as well, because any lookup by name depends on them. The caption table in the report layout only gains alignment padding between its entries, and its order stays the same.

Other files are probably affected too. The formatter should be run over the whole tree, not only the files I opened, or the drift just moves somewhere else. It is also worth checking whether a formatting check in CI or a pre-commit hook would have caught this, so the files do not slip again.

For verification, the important property is that the code is unchanged and only its layout moves. The project should build cleanly and the existing tests should pass unchanged. Any test that finds menu actions or tool buttons by object name should still find them. Running the formatter again in dry-run mode over these files should report no differences, and that is the check a test or CI step should pin down.